Parts of the source are still laid out by hand and do not match the formatter configuration the project has adopted. Long string tables and short functions are wrapped inconsistently. Bring the code into line with the formatter's output so future changes produce clean, reviewable diffs without incidental whitespace churn. Behaviour must not change.

In this file the two name tables, kAttributeProps and kOptionProps, are wrapped by hand at a narrow width. The project's formatter now uses a wider column limit and aligns table entries into columns. It also puts short function bodies on one line and re-breaks long calls and lambdas. Until the file matches that output, the first real edit here will pull in unrelated whitespace changes. So I rerun the formatter rather than hand-tweaking. That way whatever the tool produces becomes the reference, and any other file that is out of step gets the same treatment.

The risk is small but real. The element order, count and spelling in both arrays must stay exactly as they are, because the indices line up with kDataAttributeCount and kDataOptionCount. The sized declarations should flag an added entry at compile time, but a lost one would only leave a null entry at the end. The other tables holding the same names also need checking so they stay equal to these. A round-trip test that writes and reads a column's attribute and option names should still pass unchanged, which would confirm the layout change alters nothing.